After I undo every command since opening or the last save, the database still counts as changed: the title stays marked, the status line shows pending changes, and closing asks about saving. Undoing back to the saved state should leave nothing pending, but work from another path, such as the SQL window, must stay pending.

Right now CommandHistory::run wraps each command in a savepoint and records a Step holding the text, the work and the generators it drew from. Undo rolls back to that savepoint and decrements m_done. It never touches the transaction's pending-work flag, though. Once any command has set that flag, it stays set even when the rollback has returned the data to how it was. I can't simply clear the flag whenever m_done reaches zero, because another path may have written before the first command. The SQL window is the obvious case, and its work is still in the transaction. So each step should remember whether the transaction had pending work before the command ran. I capture hasPendingWork() before taking the savepoint and store it in the Step. After a successful undo, I clear the flag only if that recorded value was false. I leave redo alone, since rerunning the work probably sets the flag again anyway. The header comment on undo needs a line saying this.

A test should cover the full path. Rename a family, undo, and check that the title is unmarked, the status reads "no changes pending" and databaseModified is false. Redo should mark it again and show pending. Then run an update from the SQL window, rename once more, and undo. The title must stay marked and no prompt must have appeared.